The string quoting helper `texte` copies non-ASCII bytes into its output unchecked. Malformed UTF-8 in the input, such as stray continuation bytes, truncated sequences or impossible lead bytes, therefore ends up in text that should be valid UTF-8. Well-formed multi-byte characters should come through unchanged, and each byte that is not part of a well-formed sequence should become the replacement character U+FFFD.

`texte` walks the string with a range-for, one char at a time. It backslash-escapes `"` and `\` and handles other characters further down. Nothing treats bytes at 0x80 and above as parts of a sequence, so whatever they are, they probably reach the output as-is. I need to see a multi-byte sequence as a whole, so I'll switch to an index loop that can skip ahead. A small private helper will return the length of a valid sequence starting at `i`, or 0. It will accept lead bytes C2–DF, E0–EF and F0–F4, reject C0, C1 and F5 and up, reject a sequence that runs past the end of the string, and require every following byte to match 10xxxxxx. When the length is nonzero, I copy the whole sequence and advance. Otherwise I emit U+FFFD for that single byte and go on. A bad lead byte followed by continuation bytes then gives one replacement per byte, and an ASCII byte right after a broken sequence keeps its normal handling. The `"\uFFFD"` literal relies on the execution charset being UTF-8, which probably needs a look.

Tests should cover these cases. A two-, three- and four-byte character passes unchanged. A lone 0xFF, a lone 0x80, and C0 or C1 leads each become U+FFFD. A sequence truncated at the end of the string, or interrupted by a quote, is replaced and the quote is still escaped.